Loading a large track cache is slow because the whole file is read in one pass. Caches of a megabyte or more should load faster, but the tracks that come out must stay exactly what Qt's own JSON reading produces for the same bytes. That includes files with unusual spellings, numbers or characters that only Qt accepts, or that are not valid JSON at all, wherever in the file they appear. A faster load that differs from the current result on any input would corrupt or lose library data, so the tests must also cover these cases in large files.

The cache tests already check that hostile texts, the written layout and many alternative spellings of the same JSON all read the way Qt reads them. Every input there is small, though. The faster path I am adding reads caches of a megabyte and more in two halves at once, so none of the current rows reach it. I need large inputs built from the written layout. Repeating the written record 5000 times with distinct paths should push the document past the threshold. I also give the record a nonzero size of 4096 so every track carries a real value that a wrong split would show.

The risky parts are the split and any fallback. If the middle of the file falls inside a string, a naive search for a record boundary can cut there. So one row puts a title of fifty thousand copies of a text that looks like `"}, {"path": 1}, {` in the middle of the array, between two normal records. The second half may also contain something the fast reader does not handle. I insert one extra record just after the last closing brace, which I find with lastIndexOf for '}' before the final ']'. In one variant that record holds an exponent number like 1e3, which Qt reads. In another it holds a raw control character in a title. Either way the result must match what Qt yields for the whole file, not something pieced together from two partial reads. Plain large input goes in too, as a baseline.

One more small spelling is worth pinning: a raw tab inside a string value and a raw newline inside a key. A scanner that treats whitespace or line breaks as structure could misjudge those, so they belong with the other spellings that must read as Qt reads them. The expected column keeps the same value as its neighbouring rows. The production split logic still needs a careful look to be sure it agrees on every row.